The dispatch server and its sessions depend on the whole Service object, even though they only need the options and the notification server's port. This couples the dispatch code to everything in Service and makes it hard to build or test on its own. The dispatch server should work from just its configuration and a way to learn the notification port. It should also adopt the shared word-based command parsing and keep its existing replies.

Right now DispatchSession keeps a Service reference. It reads options for logging and the login timeout, and it asks Service for dispatchPort and notificationPort when it builds the XFR reply to a valid "USR TWN I" request. DispatchServer also keeps a Service reference, only to pass it on and to size its Listener from maxConnections. I want sessions to hold their DispatchServer instead. The server takes a const ServiceOptions reference plus a std::function that returns the notification port. That port is only known once the notification server is listening, so a callable evaluated at reply time fits better than a fixed value passed at construction. The dispatch port comes from the server's own port(). I also expose setSilentNew, which forwards to the listener.

The LineConnection overrides need new signatures, since payloadLength and handleCommand now take standin::Words. The MSG/QRY check becomes a word comparison, not a four-byte prefix match. versionReply takes words. The 710 and 911 literals should come from the shared error constants. Whatever builds DispatchServer in Service has to pass options and the port lambda. Tests should pin the XFR text, with both ports and the fallback codes, and show that a bad trid or a payload command still closes the connection.